The login and registration dialog tests have grown repetitive and, in places, test the wrong things. Every button press repeats the same find-child-and-click boilerplate. Three near-identical login tests each set up a dialog just to press one control. Correcting a refused registration form is tested for the password case only. One test pins exact pixel geometry, which breaks whenever the layout shifts. Another checks in-memory settings that are not what the next start reads back. I want a shorter, table-driven suite that checks behaviour that matters, with no loss of real coverage.

At present each test that presses a button does it by hand: it calls findChild<QPushButton*> with a QStringLiteral name and then QTest::mouseClick. If the lookup returns null, the click gets a null pointer and the failure message says nothing about which button was missing. I want a small static helper, click, that takes the dialog and a button name. It should check the lookup with QVERIFY2, passing the name as the message, and then click. Because QVERIFY2 returns from the helper, a missing button still shows up as a test failure with a clear message. Every call site then becomes a single line.

The login dialog has three tests built the same way: returnActivatesLogin, cancelAndCloseControl and registerButtonIsNotCancel. Each creates a dialog, presses one control and counts signals. I will fold them into loginControls with a data table. Each row names the control and gives the expected counts of login, cancel and register clicks as a QList<int>. "Return" types into the nickname field and presses Return. "close" calls close(). Any other value is treated as a button name.

After the control is pressed, every case checks that the dialog is hidden. That check is new for the Return case. When a cancel was counted, the test also checks the Rejected result and that the settings are untouched. The old cancel test fired cancel twice by reusing one dialog. Having separate rows for Cancel and for close covers the same ground more cleanly.

In loginStoresOrRemoves, comparing the in-memory values is weaker than comparing what is reread from the file. The in-memory nickname even carries its untrimmed spaces. I will drop that comparison, move the absent marker down to the reread block, and check Chatbox_size after the reread as well. The visibility check after login is also dropped, so only the login count and the Accepted result are asserted there. fixedGeometry currently pins the exact geometry of the login button and the nickname field, which ties the test to pixel layout. The checks for no clipped text and for the fixed size stay.

correctedPasswordsRegister covers correction only when the passwords differ. I will extend registrationMarks so that every invalid row refills the form with fillRegistration and clicks Register again. Each such row must then register exactly once and leave no label marked invalid. Before refilling, checking dialog.city() shows that the form survived the refusal, since only NameEdit, EmailEdit and the password fields are changed by those rows. accessorsInRequestOrder fills the form just as registrationReturnAndClose does, so its check of accessor order can run inside that test after the Return press.

The _data functions repeat `<< ... << ...` chains, and clang-format lays those out awkwardly. A local row lambda keeps each case on one line. Empty values become {}. This leaves the row names and values of those existing tables unchanged.